The C++ evaluator tests still check the arguments of errors that Zel code raises. These are a set word at the end of a block, bad path types (including where the path is cut short), a missing argument, a wrongly typed argument and an unknown refinement. Zel code can see all of these itself, so the checks belong in the evaluator's Zel cases. There they sit next to the other evaluator behaviour and read as Zel code. The C++ file should be left with what only C++ can observe: the stacks a block leaves and stack overflow on the interpreter's thread.

Today this test file mixes two kinds of check. Some really need C++. The frame count and argument stack depth after a block, checked through frame_count and mold_of of the argument stack top, can't be seen from Zel, and neither can stack overflow on the interpreter's thread. Others just call caught_error on a Zel snippet and mold the args of the ErrorThrow. SetWordAtTheEndNamesTheSetWord expects "x:". PathErrors expects ERR_script_bad_path_type with "b/a/x/y", and the cut path "b/x/y". ArgumentErrors expects "append"/"value", then "typed"/"string!"/"a", then "append"/"foo". A Zel test can catch an error and read its arguments, so none of these need C++. The same move is being made across the sibling test files, for spec errors, dispatch errors, routine and comparison errors and object form.

My plan is to delete those three tests here and rewrite the header comment. The new comment should say the file covers the stacks a block leaves and stack overflow, and that the Zel cases, the error arguments among them, live in tests/cases/eval.cases. Keeping duplicate C++ copies would be simpler, but two copies tend to drift apart. That is also why I'm not moving them into a shared C++ helper.

The real work is in eval.cases, and it still needs a look. Every removed expectation has to come back there with the same molded values, and the error id for the path case has to be pinned too. The cut path is the subtle one. The error names "b/x/y" and not the full path, so the case must check the exact argument, not just that an error happened. The "typed" case depends on a function named typed being defined for the test. In Zel I'll probably have to define it inside the case, or confirm the cases environment already provides it. After removing the tests I'll also check whether ErrorThrow and caught_error are still used in this file, and drop any includes that are no longer needed.